Links the URL opener accepts should reach the browser through the application's own openURL. Today the opener starts xdg-open itself, so the application's path is bypassed. The tests must show the hand-over still passes the link to xdg-open as one argument, with no shell.

Today KOVAURLOpener::openURL uses an installed opener if there is one. Otherwise its own startXdgOpen runs posix_spawnp on xdg-open with the link as one argv entry and reaps the child on a detached thread. I want the default path to call uikit::UIApplication::sharedApplication()->openURL(url) instead, so the opener only checks the link. The header comment then has to say the link goes to the application, which hands it to xdg-open. In the test file, the top comment needs the same wording.

XdgOpenGetsTheLinkAsOneArgument puts a fake xdg-open first on PATH, passes a link full of shell metacharacters, restores PATH and waits for the child's output file. That check stays the same: the whole link must arrive as one argument. What changes is that openURL now reaches the shared application, and probably creates it. So I reset it with UIApplication::resetSharedApplication() right after restoring PATH, which stops a process-wide singleton from leaking into later tests.